Requests that will be refused anyway still have their bodies read first. A request with the wrong host, a POST to the document upload from a foreign origin, a wrong content type on the state save, or a non-GET to a template download is only rejected inside its handler, after the server has read the body up to that route's limit. For the upload that limit is about 15 MB. The server should decide whether to accept a request from its headers alone and answer refusals without reading their bodies. The responses clients see should stay as they are today.

Today the session calls `RouteTable::choose` on the header, and it only uses the path to pick a body limit and the blocking flag. Everything that can refuse a request happens later, in `frontGuard`, after the body has been read: the host comparison, the target parse, the clean-path redirect, and the route's handler. The per-route refusals sit inside the handlers. `docxHandler` checks the method and the `Origin` against `"http://" + listenAddress`. `saveState` checks `Origin` and the `application/json` content type. The template handlers call `refuseMethod`. That is also why the constructor takes `listenAddress` and captures it in a lambda for docx, and why `DataStore` carries a `listenAddress`.

The checks themselves are fine. The problem is where they run. Nothing they look at depends on the body, yet they wait for it. So I want one function, `admit`, that takes only the request, the route table and the listen address. It returns a response that is either final or still open, the matched route, and the body limit and blocking flag. A second function, `dispatch`, then runs the route handler or falls back to `serveStatic`. `frontGuard` becomes `admit` followed by `dispatch`, so the in-process path and the network session use the same decision.

I could keep `choose` and add header checks to it, but then the host test and the redirect would exist twice, once in `choose` and once in `frontGuard`, and the two could drift apart. Keeping the checks inside the handlers doesn't work either, because handlers receive an `Incoming` with a body. So each `Route` gains an optional header check that takes a `RequestHeader`, the response by reference and the listen address. It returns true when it has written the final answer. The checks move out of the handlers: docx keeps "POST from the own page only", state keeps its origin and content-type rule, and the templates keep the GET-only rule with `Allow: GET`. `docxHandler` no longer needs the address, and the constructor no longer needs it either. I'll also add a constructor that takes a plain vector of routes, which makes tables easy to build in tests.

Details to get right: `Admission` starts out answered and becomes open only at the very end. Every early return is therefore a refusal or a redirect. A route with no header check, such as health, must be tolerated. The host refusal must still happen before the `nosniff` and `no-store` headers are set, as it does now. In `dispatch`, the static fallback parses the target again and dereferences it. That is valid only because `admit` has already answered every request whose target fails to parse. When the header check refuses a request, the body limit stays at the ignored default. That doesn't matter, since the body is skipped.

Other places need updates too. `Route` needs the new field. The session has to call `admit`, and when the request is answered it writes that response and skips any remaining body. It also needs to keep the admission so it can later call `dispatch`. Any checks in the state handler file that read `store.listenAddress` have to become `stateHeaderCheck`, and wherever `DataStore` gets built, that field probably needs a look. The handler tests call handlers directly. They need a helper that runs the header check first, so the tests keep covering the refusals.

Tests should pin down the following. A wrong host gets 403 "host" from `admit` alone. An unparsable target gets 400. A path that is not clean gets a 301 whose location keeps the query. A docx request that is not POST, or comes from a foreign origin, gets 403 "origin". A non-JSON or foreign save to state is refused. A non-GET template request gets 405 with `Allow: GET`. An accepted route reports its own body limit and blocking flag, and an unknown path falls through to static files. At the server level, a refused request that declares a large body should get its answer without the server reading that body.